The record-store headers (Database, RecordSet, Schema, Seams, Settings, Values) sit under a generic "core" directory name. That name says nothing about what they hold. They should live under a name that says they are the record store. Every tool and benchmark that includes them must still build afterwards.

This tool pulls in Database.h, RecordSet.h, Schema.h, Seams.h, Settings.h and Values.h by their "core/" paths. It uses them next to the items and purchasing headers. The headers are moving to a "store/" directory, so these include paths stop resolving. I only need to change the prefix. The tool's behaviour does not change: the exit-code rules and the busy-timeout counting in the header comment stay as they are. The items/ and purchasing/ includes keep their paths.

I could add forwarding headers under "core/" to keep old includes working. That would leave two names for one thing, so I'm updating every includer directly instead. The benchmarks and the sample-database helper need the same edit. The build files, the include directories and any other "core/" includers still need a look. There is no runtime behaviour to test. The check is that every target compiles and that no "core/" include remains.